The fuzz harness only exercises the XML document build-and-save path of the diagram writer. It never exercises the streamed file text that write() actually puts on disk. Bugs in that emitter therefore go uncovered. The harness should also drive the streamed output, without touching real files.

The harness function readModelBytes parses the input, applies default appearances and orders the elements. It then builds an XMLDiagramWriter, calls buildDocument and saves document() into a DiscardingWriter. That covers the tree-building path. The real write() goes through saveAtomically, though, and saveAtomically streams emitTree through a StreamEmitter into a temporary file descriptor. The harness never reaches that code. Calling write() itself would create temp files and rename onto "unused.dia", which is too slow and too messy for fuzzing. Instead, I factor the StreamEmitter/emitTree/finish sequence out of saveAtomically into a const streamTo(int fd) that returns 0 or the errno of the first write error. saveAtomically then calls it, so both paths share one code path.

In the harness I open /dev/null once, as a function-local static with O_WRONLY | O_CLOEXEC, so repeated iterations don't leak descriptors. If the open fails and returns a negative value, I skip the streaming step rather than crash. That needs fcntl.h. I ignore streamTo's return value here because the point is to execute the emitter, and writes to /dev/null shouldn't fail. A test should check that streamTo writes exactly what write() leaves in the final file.